The test sources no longer match what the project's code formatter produces, so running the formatter rewraps lines across several test files. That creates noise in unrelated changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this test, the check that a pooled fit loaded from files and one built from texts give the same `run.values.population` is wrapped over two lines. The formatter now wants the whole `EXPECT_EQ` on one line. The same thing happens in the other test files. Some assertions there are joined, like the "NOT converged" table check and the `ParseDataSet` call. Others are split, like the `Convert` calls with long CSV strings, or broken at a different point, like the `startFormulas` comparison. So this is not a blanket "join everything" rule. It is simply whatever the formatter decides for each line, and I take its output as it is rather than rewrapping by hand or fencing lines off from formatting.

Nothing about meaning changes. Both operands, the `ASSERT_TRUE` holding on `PooledFit` before them, and the `Write` calls after them stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits. That is the real check that the files are now in step with it.